Pruning the target, which deletes whatever the source no longer has, walks the whole target tree on a single thread, even though the job has a pool of threads to work with. On large trees this makes pruning slow. I want the prune to spread its work across the job's threads while giving exactly the same results as it does now. Nothing may be deleted that a single-threaded walk would keep. A folder that another part of the walk is working on must still be confirmed to be in place before anything inside it is deleted.

Today `PruneTarget` does everything on the calling thread. It checks that the roots are in place and seeds a `levels` stack with the two roots. It lists the target root, and if the target holds entries while the source root lists as empty, it keeps everything with "not deleted, the source folder is empty". Otherwise it walks depth first: for each target entry it opens the matching source entry, pushes a level for each folder pair, and lists the target child. At the end it closes every level above the root. There is no point in that loop where any of the work could go to another thread.

My plan is to turn the loop into a walk that starts from whatever sits in `levels[0]`, so the same code serves both the root and any subtree another thread picks up. `PruneTarget` keeps the root-only parts: the roots check, the root listing, and the empty-source guard. It then runs the root walk through `RunPool`. A small `PruneHandedOver` builds a one-level stack for a subtree, lists it and walks it unless the job has already stopped, then closes both folders. I'll pull the target listing into a shared helper that notes a list failure and still counts and judges what was listed, because three places now need it.

I'll hand off work only when the source side was found to be a folder and `PoolHungry` reports an idle thread. The code suggests two other ways. One is to queue every folder. The other is to hand off at any entry. I reject queueing every folder because it adds cross-thread cost to every folder, even when no thread is idle. I reject handing off at any entry because it breaks a rule of the walk: an absence below a source file is confirmed in the source folder above it. That source folder belongs to the current walk's stack, so those cases have to stay with it. After a handoff, the walk moves on without closing `targetFolder`, because the receiving walk now owns both descriptors. The lambda captures `job` by reference, which is fine only if `RunPool` waits for everything handed over before it returns. I need to check that.

The hard part is ownership of the parent. `FsHandOver` marks a folder as a top, so the walk below it never closes or reopens anything above it. At present, `FsStillThere` simply skips the parent check for a top. With handoffs, that would mean a handed-over folder moved elsewhere within the same tree passes as still there, because its own device and inode don't change. So `FsHandOver` has to take its own duplicate of the parent's descriptor at the moment of handoff, while the parent still belongs to this thread. `FsStillThere` then asks through that duplicate, and `FsClose` releases it. If the duplicate can't be taken, a top that has a parent must answer 0 rather than be trusted.

The `fstatat` check against the parent should stay the same for ordinary folders. The message texts and the empty-source guard stay as they are. A `Stopped` check before the subtree listing keeps a cancelled job from starting new work on a handed-over folder.

Tests should pin down several things. A POSIX test hands over a nested folder, closes its parent the way the other walk would, and expects `FsStillThere` to be 1. After the folder is renamed to another spot in the same tree it should be 0, and `FsRelativePath` should still give "a/sub/x" through the closed parent. Beyond that, a prune run with several pool threads should probably delete and keep exactly what a single-threaded run does.